The product and CLI tests write small input files (prompt lists, C sources, CSV captures, soak texts) into a temporary directory with the same open/write/close steps repeated in many places. Only the open is checked. If a write comes up short, the test goes on with a truncated or empty file, and the failure shows up later as a confusing mismatch in the program's output. I want every such file write checked in full, so a bad write fails the test right there. I also want the repeated boilerplate gone so new tests can't skip the check.

Today each test builds a QFile from `dir.filePath(...)`, verifies `open(QIODevice::WriteOnly)`, calls `write` and ignores what it returns, then usually closes the file and passes `fileName()` on. In `decodeReads` there is no explicit close. The QFile only goes out of scope at the end of the `if` block, which happens before `runCli`. `sourceGivesTheBytes` does this twice, once for the prompts file and once for the generated C program fed to `cc`. The CLI tests repeat it for their texts files. None of them would notice a partial write.

I'll put one helper in the shared test header next to `runProgram`. It takes the QTemporaryDir, a name and the bytes. It opens the file, writes, compares the returned count with `bytes.size()`, and returns the path, or an empty string on any failure. The QFile is closed by its destructor when the helper returns, so the data is flushed before the caller hands the path to a child process. I considered having the helper use QVERIFY itself, but QTest macros only return from the function they're in. A helper returning QString can't abort the test that way. So each caller does `QVERIFY(!path.isEmpty())`, which keeps the failure attributed to the right test. The header needs QFile and QTemporaryDir included.

Callers then hold a plain QString path instead of a QFile. So `file.fileName()` and `source.fileName()` become the string itself in the argument lists for `runCli` and the `cc` invocation. In `sourceGivesTheBytes` the bytes stay `prompts.toUtf8() + '\n'` and `program`, and in `decodeReads` they stay `second`, so what the program reads is unchanged. The CLI tests' string literals convert to QByteArray the same way as before. The existing tests should pass exactly as they do now. The difference is that a failed or short write now stops the test at that check instead of surfacing downstream.